The viewer can't run unattended. Without a display it refuses to start, and it has no way to save pictures or animations from the command line. Any message would also pop up a box that nobody is there to dismiss. A scheduled `-LATEST -SAVE` run should produce its files headlessly, report problems on standard error, and return a meaningful exit status.

Today `TMessageBoxSink::ShowMessage` always opens a `QMessageBox::information`. That blocks an unattended run forever. The main window's constructor builds the menu and client area and sets display options, but nothing in it acts on command-line save or animation requests. I'm adding a `ToStandardError` switch to the sink. When it is set, the message is routed through `TStderrMessageSink` and the function returns early. The main window exposes that switch as `SetBatchMode`.

I don't want to grow the form with saving, animation and command-line logic. Instead, the constructor creates a `TFormMainOutput` as a child of the window, after the display options are applied. `main` can look it up with `TFormMainOutput::Of` and prefer its `ExitStatus`. `main` must also force the offscreen platform when there is no display and `ParseBatchCommand` reports a save. Tests should check that batch mode never shows a box and that failures produce a nonzero status.